The line of stations repaints too slowly when all eight stations move at once. Every small movement redraws whole telegraphs with smoothed outlines and recomputes the arm geometry each frame. The stations should draw crisply and repaint only what moved, while the printed code table keeps drawing the telegraph as it does now.

At the moment zeichneKleinenTelegraf takes a Stellung and works out the arms itself with fluegel around the pivot at the origin, on every paint. The station's bewegt computes the same geometry again for both positions just to find the dirty region. It also draws everything in a ±1000 pixel box with antialiased outlines, even when the repaint covers only a beam. So the drawing function will take an already computed Fluegelbild plus an optional area to draw in. kleineFluegel wraps the fluegel call so callers can compute it once. The station then keeps its arms and reuses them for both the region and the paint.

That signature change means this table-drawing file has to pass kleineFluegel(...) for each letter and for the rest position. It keeps its line width and leaves the area empty, so the table still draws everything, smoothed as before. A line width of 0 now means crisp single-pixel outlines, and only the station uses it. The new BM_Linienframe benchmark should pin down the per-frame cost. A rendering comparison of the table before and after would confirm it comes out the same.